When several convert items share one SQL-script target, later items keep the column types of the first item, so their values are written as the wrong types. A query source with no destination table is also refused only once the writer opens, after the query has already run. Each item's values should follow its own types, and the missing table should be refused before the source runs.

Today InitBySourceTableStruct copies the source's column names and types only when the destination struct has no columns. After the first item fills them, a later item of a shared target no longer matches that condition, so its FieldTypes and SourceFieldTypes are ignored. The row statement is compiled once in BeforeWork, which a later item never reaches. I'll record FColumnsFromSource when the columns come from the source. While it is set, later items refresh only the types and keep the names and places. A new TakeItemColumns override recompiles the row statement; TConvertItem calls it for items that don't open the target.

The missing-table check lives in BeforeWork, which comes too late. A CheckSourceTable override will throw the same text when both the destination table name and the source table name are blank. This covers a query, which names no table. I'll share the message as kNoDestTable so the two checks can't drift apart. Tests should cover a second item whose types differ from the first's, and a query with no DestTable being refused before it runs.